Loading a saved program first copies every point into a temporary list and only then fills the program, so each point is held twice. The data is already fully validated beforehand, so program loading should simply read points straight in, with unchanged results.

In LoadProgramBytes the byte size is checked against FileHeaderSize plus count times FilePointSize, and a mismatch returns ProgramFileStatus::Damaged before anything touches the program. After that, every point is decoded into a std::vector<TprogRecord>, and only then is program cleared and filled from the vector. The vector was probably meant to keep the program untouched if decoding failed midway, but nothing in the loop can fail once the size matches. So the staging copy buys nothing and doubles memory for large programs. I can clear the program and call program.Add with the two little-endian qint32 values read at each offset, and then drop the <vector> include once I confirm nothing else in the file uses it.

The ordering that matters stays the same: the size check still returns before Clear, so a damaged file leaves the existing program intact. A zero count just clears the program. Tests should check that points come back in file order with correct Time and Temp values, and that a wrong-sized buffer returns Damaged without modifying the program.